The participant search's type-ahead looks names and companies up through a case- and accent-insensitive index. That index folds spellings together, so "Elise Martin", "ELISE MARTIN" and "Élise Martin" share one place. A name written many times in one spelling then hides or slows its other spellings. The search should read names through an index that keeps each spelling apart, and the start-up update should give older databases that index. The upgrade test must prove that a database made before these indexes gets them when it is opened read-write, and does not when it is opened read-only.

The upgrade test in this file builds an old-style database when `withKeys` is false. It does this by stripping the keys and then dropping what older databases lacked: the index `IX_TBLENTREPRISE_SEMMONTANT` and four procedures. After the program opens the file, the test counts that one index in RDB$INDICES. It expects 0 when the file was opened read-only without keys, and 1 otherwise. The search page now prefers `IX_TBLENTREPRISE_NOMU` and `IX_TBLPARTICIPANTS_NOMCOMPLETU`. The start-up update probably creates them, so the test has to cover their absence as well.

I fold the three index drops into the `execAt` call that already holds the procedure drops, so that one call does all of it. The database then looks like one made before all of these, and the comment becomes a single sentence listing what came later. I widen the catalogue check to count the three index names with IN and raise the expected count to 3. That keeps the read-only case at 0, which checks that no index is created when the update cannot write, and it shows all three appear together otherwise. A single count could hide one index appearing and another missing. I accept that here, because the procedures already use a count, and the search code falls back index by index anyway.

I still need to check that the update creates both new indexes under exactly these names. I also need to check that the search code's fallback to the CI_AI index, and then to the whole list, still covers read-only older files. The homonym fixture exercises the spelling-ordering behaviour elsewhere, so this test only pins down that the indexes exist.